The station's setup page keeps its own hand-written list of settings, separate from the setup dialog's list and from the code that saves them. Each new setting has to be added in several places, so the page can drift and leave a setting off the form, save it under the wrong rule, or drop it silently. I want every editable setting to appear on the page under its file key with its usual label, and to be saved with that setting's rule when posted. Hidden settings must not appear. The page should save into the station's own settings file.

Today the setup edits go through a struct with one named member per setting. TSetupValues holds PORT, SCROLLDELAY, ScalePortText, PRINTER, MODE, SLAVEID, MASTERID and the rest, and TServiceSetup holds the online and venue-service fields. SetupValuesFrom and ServiceSetupFrom copy each member out of TSettings by hand, and a TSetupWriter with a "keep" callback writes them back key by key. The page's rows hardcode their keys and labels as well. PrinterRow writes "PRINTER" and "Select your Receipt Printer", ScalePortRow writes "Comm Port" and "SCALEPORT", and SlaveRow checks MODE against the slave value and reads SLAVEID directly. The hooks are also handed a SettingsPath to save into.

The real problem is that the same list of settings lives in four or five places. I want one table of fields, SettingFields(), where each entry has a key, a label, a section and a kind. The form, the reading and the writing should all walk that table. TSetupValues becomes a map from key to text with Text, Set and Number accessors. SetupValuesFrom takes an editor argument, because the dialog does not show the online-service or venue-service sections and the page does. A key that the values do not hold is not written, and that replaces the keep callback. I could keep the named struct and just add the missing members, but that does nothing about the drift, which is the reason for the work. The rows take a TSettingField and draw their key and label from it, so a new setting reaches the page without edits to the page code.

The save path changes at the same point. Instead of a path passed through the hooks, the page writes to the settings file in the station paths. The test fixture therefore has to point the station paths at its temporary directory, take a copy of the previous paths when the fixture is built, and restore them in teardown. If it does not, other tests would write into the temporary directory.

Each kind has its own rule, and the edge cases follow from those rules. A Digits field keeps only the digits, so "4x321" becomes "4321". A ScalePort value is cut at "=" and loses the blank before it, so "/dev/ttyS9 = COM" saves as "/dev/ttyS9". A Choice saves its position. A Flag saves "1". A PrinterName has to be one of the printers the hook reports. A Password box left blank keeps the stored value, and a filled one is stored hashed, so the test checks it with VerifyPassword and does not compare the text. Plain text loses its surrounding blanks, because the file reader trims them. MASTERID is not edited and has to come back unchanged. SLAVEID always needs a valid id, because the last MODE choice may be the slave mode, and CheckSetup would then refuse the whole post.

Other code needs a look too. The setup dialog probably reads the old named members and has to move to Text and Number. Anything that builds the hooks with SettingsPath has to drop it.

The test should walk the whole table and not a hand-picked sample, so that any setting added later is covered without changing the test. For each field that is not Hidden, it should check that the page has name="KEY" and the field's label, and that posting a value chosen for the field's kind reads back through SettingText in the expected form. Hidden fields must not appear on the form. The post should answer with the restarting marker, the password should verify, and MASTERID should keep its value of 123-456-789.